The frame decoders have no way to say where a stream's frames end. Callers need the frame number one past the last, which is the stream start plus its length, to stop reading or seeking at the end. This is especially needed now that streams with dropped frames count those frames too. It should give sensible values for odd stream lengths.

TAviFileFrameDecoder already answers key-frame queries through FFile and FStream, and it keeps FStart. Nothing reports the end of the stream, though, so callers have to work it out themselves. The system layer now numbers frames by their stamps when the time base is one frame, so StreamLength counts dropped frames as well. That makes start plus length the real frame count. I'm adding EndFrame, which computes start plus StreamLength(FStream). I'm doing the same for TAvi2FrameDecoder, which uses FInfo.dwStart plus dwLength.

The sum could overflow int32, so I widen to int64_t and clamp at INT32_MAX. That needs <cstdint>. StreamLength may return a negative value on error, and then I return 0 as the end rather than add that value to the start. A test should check that EndFrame matches start plus length on ordinary files. It should also cover a file with dropped frames, such as the "drop" sample.